The board cannot listen on an IPv6 address the way operators write one. Passing `[::1]:9000` to `--listen` or `--admin-listen` keeps the brackets as part of the host. The startup lines ("listening on …", "metrics on …") and the "cannot listen on …" fault print an IPv6 host bare, so the port runs into the address. Bracketed IPv6 hosts should be accepted, as in URLs, and shown back in that same form.

Today `readAddress` splits the value at the last colon with `rfind`, so `[::1]:9000` yields host `[::1]` and port 9000. That bracketed string then goes to the resolver in `HttpServer::listen`, which probably won't take it. On output, both `main` and the listen fault join host and port with a plain colon. Splitting at the last colon is right for IPv6, since the address itself is full of colons. So I keep that split and only strip the brackets afterwards. Whenever the host begins with `[` or ends with `]`, it must have both and at least one character between them; otherwise the value is rejected. This catches `[::1:9000`, where the host left of the last colon is `[::1`, and `[]:9000`. The host can never be empty at that point, because a colon at position 0 is already refused.

For display I want a single formatter rather than three hand-built concatenations. I'll add a static `HttpServer::address(host, port)` that wraps the host in brackets when it contains a colon. `listen` uses it for its fault, and `main` uses it for both startup lines. The usage text for `--listen` should mention the bracket form. The tests should pin down three things: `[::1]:9000` parses with host `::1`, the unclosed and empty-bracket forms fail naming the right option, and `address` turns `::1` and 9000 back into `[::1]:9000`.